The pointer and reference declarations in the cache code, and in the code around it, are written with the asterisk or ampersand attached to the type. The project wants them attached to the name. A few long signatures also need rewrapping to fit the line width, so the sources read consistently and future changes don't mix styles.

In CacheType's implementation, the declarations of Add, Find and RemoveStore, and the loop variable in Find, write the sigil after the type, as in "const DescStore* store" and "const Entry& entry". The header and its neighbours do the same. The fix is purely textual. I move each sigil so it sits next to the declared name: "const DescStore *store", "const CacheValue *CacheType::Find", "const Entry &entry". Add's parameter list now fits on one line, so I join it and no longer wrap "bool owns". The logic stays as it is: Find still matches on store, field and index and returns the first hit, and RemoveStore still walks backwards so erasing doesn't shift the positions it has yet to visit.

The header declarations and the deleted copy operations get the same treatment as the definitions. The related reader helpers and the tests get the same treatment. One of those tests also realigns a table of cases. Since behaviour doesn't change, no new test is needed. The existing suite only has to build and pass unchanged.